The source writer tests have drifted from the writer's public surface. Several test files define their own identical errorOf helper, which catches a RuntimeError and returns its number. One test still checks the VTP list block through a standalone text function that the writer no longer needs, because the VTP file is built straight into bytes. The path functions also use capitalised names that do not match the rest of the writer API. The wanted result has tests that check the VTP list block as it appears in the real generated file and use consistently named path functions. The duplicated error helper should exist in one place.

Today the writer header exposes LWMListText and VTPListText alongside lwmSourceText and vtpSourceText. The list functions build the list block as a QString. The writer's own vtpList comment says it writes the entries straight into the bytes instead of going through VTPListText, because that UTF-16 copy of the whole list took most of a long file's time. So the text functions live on only for callers outside the writer, and probably only for the test OnlyTheLastEntryGetsItsFirstZeroTurned. I am dropping both from the header and the source, so that test has to check the behaviour through vtpSourceText instead.

For that test I start each case from seattleVtp(), replace its entries, and render with the english locale. I then look for the block in the output. I don't want to hard-code the whole file, so I anchor the block between its neighbours in the template. Before it comes the template's empty line, which gives CR LF CR LF. After it comes a CR LF and then the closing "VTPWidePointWidth 0" line with its own CR LF. The expected bytes are "\r\n\r\n" + block + "\r\nVTPWidePointWidth 0\r\n", and the test asserts that the file contains them. The cases stay the same. Two entries "a, 0, 0" and "b, 0, 0" become "a, 0, 0\r\nb, 1, 0", where only the last entry's first ", 0" is turned.

The empty-entries case needs care. Its block is "", so the needle becomes the empty line followed directly by CR LF and the width line. I need to confirm that vtpList writes nothing at all for an empty list, with no stray separator. Otherwise this anchoring would fail for the wrong reason. The containment check is weaker than an exact match, because the needle could match somewhere else in the file. But the anchor on the empty line and the closing width entry makes an accidental match unlikely. I stream c.block on failure so the failing case is visible.

Next, the renames. LWMFilePath and VTPFilePath become lwmSourcePath and vtpSourcePath, matching lwmSourceText and vtpSourceText. Their behaviour does not change: both still go through folderFile, and a root folder still keeps its own separator. Every test call moves to the new names: the path test, the failure test for writeSourceFile, and the read-only test. The main window used LWMFilePath() and VTPFilePath() with no argument in its view handlers. Those handlers are moving out of MainWindow along with the about box and help menu work, so any remaining callers of the old names need a look once that settles.

The errorOf helper is copied identically into this test file, the canvas test, and the numbers test. It takes a call, runs it, and returns the RuntimeError number, or 0 if nothing is thrown. I am putting it in a shared test header and including that header from each of these files, then deleting the local copies. The helper keeps its exact behaviour, so assertions like RuntimeError::PathFileAccess from writeSourceFile read the same.

What the tests should pin down: the VTP block sits byte for byte in the generated file, only the last entry gets its first zero turned, and an empty list leaves no trace between the empty line and the width entry. They should also check that the renamed path functions still put the file name after the folder, including the root-separator case.